The slate's recovery copy costs more than it should. Each time a copy is taken, the whole merge base is duplicated on the slate's thread and converted and hashed again on the writer's thread, even when the base has not changed. For large notes this work repeats every interval. A box that is empty, or that holds exactly what the notes file holds, should leave no recovery copy behind. The copy's timing should not depend on the tick count never reading zero. The mutex that claims a copy's number should be closed reliably on every path.

Today `take_job` fills a `copy_job` on every due tick. It reads the box text, copies the `notes` record, and, when `notes.base_known` and the base is not empty, mallocs a wide copy of `notes_base` and memcpys it in. The writer thread then converts that copy to UTF-8 and hashes it on every write. The base only changes when the notes file is merged or loaded, so nearly all of that work repeats on identical input. A large base makes every copy pay for it again.

I will encode the base once per change and share that result. The writer's side now has `encoded_base`, a reference-counted block with the UTF-8 bytes, their length and their hash. It comes with `encode_base`, `hold_base` and `let_go_base`, and `copy_content` replaces `copy_job`. Here I keep one held `encoded_base` in `copy_state.base`, along with `base_made`, the value of `notes_base_generation` at the time it was made. `encode_current_base` rebuilds it only when none is held yet or the generation has moved. For that to work, `show_copy` must stop swapping `notes_base` by hand and go through `adopt_notes_base`, which probably bumps the generation. Any other place that assigns `notes_base` still needs a look, or a stale encoding would be reused. I could instead compare the base's contents on each tick, but that would still cost a full pass over the text every interval. A generation counter is cheap, and a reference count lets the writer thread hold the block while the slate moves on to a new one. Each job holds the base once, `release_content` lets it go, and `stop_recovery_copy` drops the slate's own hold.

Next, `take_job` should see when there is nothing worth keeping. If the box is empty, or `is_unchanged` says it matches the notes file, it returns true with no text. The writer treats a null text as "no copy" and removes the file, just as `discard_recovery_copy` already does with an empty job. It still returns false only when the text cannot be read or the base cannot be encoded, so the last good copy on disk stays. The record now goes through `store_record` here rather than in the writer.

Two smaller faults also come out. `last_taken != 0` stands in for "a copy was taken", but `GetTickCount` wraps and can return zero, which would briefly drop the pacing. A separate `any_taken` flag fixes that. The claim mutex passes around as a raw `HANDLE`, with `CloseHandle` on several early-out paths. With `owned_handle` in `hold_number`, `let_go_number` and the number-taking functions, a missed close becomes a compile-time ownership question instead of a leak.

Edge cases I need to handle. An empty base still gets an `encoded_base`, with null UTF-8 and zero bytes, so that a known but empty base writes two pieces. When `base_known` is false, `job->base` stays null and only one piece is written. If the encoding fails, the change stays pending because `changed` is not cleared. The `<stdlib.h>` and `<string.h>` includes go from this file.

A test should pin down several things. Two copies taken without a base change share one encoding, and a change to the base produces a new one. An empty box, or a box matching the notes file, removes the copy. A copy whose base is known but empty still carries the base piece. Pacing holds when a copy is taken at tick zero. After `stop_recovery_copy`, with the writer stopped, no `encoded_base` is left allocated.